The crash checker can't currently tell whether broker recovery raised backout counts correctly. When a broker database is reopened after a simulated crash, recovery should bump the backout count by one for a message that some connection held. It must never bump any other message. To check this, the checker needs to know which messages the connections held from some earlier point up to the crash. That information comes from the lease files' claim lists as the program wrote them.

Today CrashImages can build crash images and say what a sync made durable, but it has no way to read the lease files' claim lists. Those lists live under "lease/" and hold 8-byte ids in the order taken, ended by one not above 0. The broker check wants to compare backout counts before and after opening the store, so it needs the set of ids some connection held at any moment between `from` and `point`. I'll add claimsBetween. It starts from the lease files in base_ and replays the trace's writes and truncates with applyWhole, dropping a lease on delete and skipping marks. Once replay reaches `from`, I take in the claims of every lease still present. After that I take in the lease's claims after each of its later writes. If `from` is at or past `point`, no step reaches `from`, so I take the leases as they stand at the end.

I replay the writes as the program made them, not a crash image. A held message whose list the crash lost may still be raised, and raisedWrongly allows that. A union over the window is safer than a snapshot because claims come and go. Reading the list stops at a partial trailing id and at the first id ≤ 0. A test should cover a claim released before `from` and excluded, one taken after `from`, and a deleted lease.